Calling Close on a form more than once (for example, OnClose triggering another close, or a second close request arriving while one is already under way or has finished) runs OnClose again each time. A close should fire OnClose once. A form that is shown again, or whose close was refused or failed, must still be closable.

Today TForm::Close builds a caHide action, calls OnClose, returns if the handler answers caNone, and otherwise terminates the application for the main form or hides any other form. Nothing records that a close has started. A handler that calls Close again re-enters the whole path, and repeated close requests rerun OnClose and could request termination again. I'll add a private closing_ flag. It is set at the start of Close, makes any later Close return at once, and is cleared by Show. I prefer this to reusing showing_, because showing_ changes at other moments and says nothing about a close being in progress.

The cases that leave the form open have to clear the flag. That means caNone, and also an exception thrown from OnClose, which I catch, reset the flag for, and rethrow. Otherwise the window could never close. I'll expose a Closing() accessor and document in the header that OnClose runs once. Tests should pin down that a reentrant or repeated Close runs OnClose once, that Close works again after caNone, after a throwing handler, and after Show, and that Closing() reports the state correctly.